Opening a table today only checks for another table's cut-short row change when a file of the table is reached through a symbolic link at its name. A table can share files with another table in other ways: its definition's File clause can name a file in another folder or under another stem, a folder link can sit in its path, or a second definition can sit over the same files beside it. In those cases a half-played change journaled in that file's folder goes unnoticed, and the table reads torn data. The open should refuse in every such case, and the message should say which file and whose journal, until the owning table's own open plays the change.

Right now the check runs after the table is fully attached, in NoLinkedChangeCutShort. It gathers the paths of the files the table has open (data, map, map ids, index) through FilePath. It keeps only those whose LinkStat says they are a symbolic link, resolves the link target, and looks at the journals at JournalPathBeside(target) in any letter case. So it only sees a journal that shares the target file's stem. A file named by the File clause, a folder link in the path, or a second definition over the same files never reaches that look. Another table's journal in the same folder as the definition is never consulted either.

The principle I can lean on is that every change journals in the changed file's own folder, because pager.h refuses changes of files elsewhere before they write. The honest check is therefore every journal in the folder where each file actually lies, links resolved, except the table's own journal, which SettleJournalOf has already settled. For files beside the definition that are no link, that folder is the definition's folder. JournalsAt already lists it to find the letter-case variants of the own journal, so I let it also collect the other journals there (those with kJournalExtension) into an `others` vector. That saves a second ListDirectory. TableDefinitionOpen passes this list down through DefParse as besideJournals. DefParse needs that field, and other callers leave it null.

I also move the check ahead of DataSourceAttach in CompleteTable, so nothing of a torn file gets read before refusing. That means working from paths, not from open handles: dataPath plus PathForKind for the map, map-id and index kinds. Each path is resolved to its letter case with ResolveExisting and LinkStat'd. A file elsewhere gets FullPath and RawStat, and its folder is listed. There I skip the own journal name when that folder equals the definition's folder with links resolved (FullPathOfName, looked up once). I dedupe the journals so each is read once, even when several files share a folder.

The identity check also has to change. JournalLookFor now takes every file id at once, plus a `strict` flag, and reports which file matched. `strict` marks a journal whose stem is the stem of a file it covers, meaning the file's own table. I believe JournalLookFor should treat strict journals more firmly than those of other names, but that signature change in the journal code still needs a look. The refusal reason becomes kLinkedChange for a symbolic link and a new kOtherChange otherwise, carrying the named file and the target when it differs. JournalRefusalText needs the matching wording.

Some edge cases. When a path does not exist, LinkStat fails and I skip it, so absent map or index parts are simply not checked. When a path resolves but RawStat of it fails, its id is left empty, so it matches nothing. A busy journal still pushes kErrFileAccessDenied, which is 825. Journals of unrelated tables in the folder will be read on every open. That is a cost, but each is only checked for naming one of our file ids, and if the folder has no other journals the `looks` list stays empty and we return early.

Tests should cover these cases: a File clause pointing into another folder whose table left a cut-short change, which must be refused with error 1942 naming the file and journal. The same with a second definition of a different name over the same files in the same folder. A folder link in the data path. The existing symbolic-link case, which must still report as a linked change. A live writer, which must yield 825. And an unrelated journal in the folder, which must not block the open.